Decoders such as the GIF reader produce their pixel rows top row first, but a bitmap only accepts rows stored bottom-up. Today every decoded frame has to be written into a fresh bitmap one scan line at a time, which is a second pass over every pixel and a second buffer. Long animations are decoded on every core, so this extra work adds up.

A bitmap should be able to take over a ready buffer of top-down rows as it is. Afterwards it must look, save, copy, resize, convert and draw exactly like a bitmap whose rows were written the usual way. A buffer of the wrong size should raise an error.

Every place that finds a row assumes bottom-up storage. ScanLine returns the row at height_ - 1 - y. SetSize reads its old rows the same way, with its own oldRow stride. Canvas::Blit computes the source row by hand. SaveToStream hands pixels_ straight to WriteBmp. In device form with fewer than 32 bits, SaveToStream widens rows in stored order, which matches BMP's bottom-up order only because storage is bottom-up. Handing top-down rows to any of these would quietly flip the image.

I could flip the rows on the way in, but that is the copy I want to avoid. Instead I'll keep a topDown_ flag and put the row lookup in one helper, RowOffset(y), that honours the flag. ScanLine, SetSize, Blit and the device-form save loop will then all use it. The new entry point shares NewDib's checks and fields through a StartDib helper. It then checks that the buffer holds exactly height rows of DibRowBytes(width, bitCount) bytes, and raises EInvalidGraphicOperation if not. SetSize always builds its new buffer bottom-up, so it clears the flag. LoadFromStream and clearing in Assign clear it too, and copying in Assign carries it over. The plain save can only pass pixels_ through when the rows are bottom-up. Top-down rows need the header written on its own and the rows written last to first, so I probably need a header-only writer. Bits() returns rows in stored order, so its comment must say so. ExpandTo32 and the two conversions also walk rows, and I still need to check whether they depend on the order.

The test builds the same 8-bit image both ways. It then runs each step on both: nothing, switching to device form, expanding through ScanLine, growing and shrinking, converting to 4 bits, an Assign round trip, and StretchDraw with the bitmap as the source. After each step, the pixels and the saved bytes must match. A buffer one byte short must raise. The GIF differential tests should also read the decoded bitmap through the const ScanLine and compare it with giflib's indices.